A hand-edited campaign save can list two ships with the same id. Since a ship's log file is named after its id, both ships then write to one log, and every save overwrites the other ship's history. The same happens when a ship in play shares an id with a ship in a fleet waiting out of play. Log files that belong to no ship are never reported. A missing ship id or fleetid is accepted without a word. An out-of-range id that gets clamped is reported as "kept", though a different value is stored. Each ship should keep its own history, and the player should be told what was found.

Today `ReadId` returns early and silently when the key is missing, so a ship section without `id` or a config without `fleetid` quietly becomes 0. When the value is out of range, the message always ends in "kept". But `GetIntQuietly` holds text like "1e20" or "99999999999" at the top of int, so what is really kept is 2147483647, not what the file says. I want the missing key reported as "[ship0]: no id, 0 used" or "[config]: no fleetid, 0 used". I want the out-of-range message to say "kept as" followed by the id it holds whenever the text differs from the printed id, and to stay "kept" when they match.

The bigger issue is duplicate ship ids. `Load` reads each fleet file and reserves its `highestShipId`. It then either sends the fleet to waiting or pushes it into `m_fleets`. Nothing checks whether two ships share an id. With the log named `%d_log.ini`, such ships collide on disk. Dropping the twin or refusing the load would lose the player's data. So every ship after the first that holds a taken id gets a fresh one, and carries the history it already read under the new name. The first ship keeps its id and its log.

The renumbering has to wait until every fleet file has been read and its ids reserved. Otherwise the fresh id could belong to a ship in a later file. Ships in waiting fleets count as taken too. Their files are never rewritten, so their ids and logs must stay theirs. In that case the ship in play is the one that moves, for example from 3 to 4, and the waiting ship's `3_log.ini` must come through a save byte for byte. To support this, `LoadFromText` needs to record every ship id it meets, in file order, whether taken or not. `highestShipId` alone cannot show duplicates. The message should name the path, the ship's name, the old id and the new one.

With every named id collected, I can also find logs that no ship in any fleet file owns, waiting or in play. Those get one summary line with the count, not one line per file, and the files stay on disk. They may be the history of a fleet the player will restore. In my orphan test, ids 7 and 8 are no one's. Id 9 belongs to the waiting fleet. "03_log.ini" is a name no ship's id ever produces, so it probably counts as orphaned too, for three in all. All four files must survive the save. An existing statistics test deletes a fleet file but leaves its log behind. It now needs to clear the logs folder, or the new orphan line would break its line count.

In the test fixture, `WriteSave` always writes `fleetid = ` and `id = ` lines, so a truly missing key cannot be tested. A small helper that leaves the key out when the value is empty fixes that. The missing-key cases then join the existing range table with their messages and next-id expectations.

The duplicate test should buy a ship and give it a repair entry. It then copies its section by hand under `[ship1]` and loads. I expect exactly one error line, with the first ship keeping `id` and the second getting `id + 1`, both with one log entry. After a save both log files should exist. A second load should then be silent, keep the ids in the same order, and keep each history intact.